When refreshing a barcode product in history fails, the error log records failures that are expected during normal use, such as the device being offline, as if they were bugs. Only truly unexpected lookup failures should be logged, so that real problems are not buried under noise.

Today the `FirebaseFunctionsException` handler in `HistoryScreenBloc::updateBarcodeProduct` records `timedOut` and then skips logging only when the exception code contains `FirebaseFunctionsException::networkFailureCode()`. Anything else, including other failures that really mean "no connectivity", goes to `c_.errorLog->logError`. That check is narrow and tied to one code string inside this bloc, while the scanner side probably has its own idea of which lookup failures are expected.

Instead of adding more code comparisons here, I'll pass `std::current_exception()` to a shared `isExpectedLookupFailure` predicate, pulled in through the scanner's offline_failure header. That keeps history and scanner consistent and puts the classification in one place. The `timedOut` assignment stays as it is, and the catch-all `(...)` branch still logs everything. I still need to confirm that the predicate treats the network failure code as expected, so behaviour does not regress. A test should check that a network-failure exception is not logged and that an unrelated Functions error is still logged.